The export tests only cover a context that saves on the calling thread. The window's context saves in the background, and there an export first saves the pending changes and then reads the library back from the file on the worker. Nothing checks that this path works. No test shows that the export succeeds, that the pending changes end up saved, or that the text matches an export taken from the in-memory records. This path needs coverage so that exports from the running application cannot drift from what the library actually holds.

The test file's `wait` helper calls `future.waitForFinished()`, which blocks the calling thread. That is fine when the snapshot is taken on this thread and the worker only writes. When the context saves in the background, though, the export first waits for that save, and the save's completion is delivered on this thread. If the thread sits blocked in `waitForFinished`, the save never finishes, so the export never finishes either. I'll change `wait` to spin `QCoreApplication::processEvents` with a short timeout until the future is finished, then return its result. I'll add a comment saying why, since that loop looks odd without one. Existing tests that don't save in the background should behave the same, because processing events does no harm there.

The new test builds the small library, asserts `hasChanges()`, turns on `setBackgroundSaving(true)` and exports to one file. It checks that the result is ok, reports 3 items, and that the context no longer has changes, so the save really happened before the read. It then turns background saving off and exports again to a second file, which takes the snapshot from the records. The two file contents must be identical. Comparing the two export outputs to each other is better than comparing against hand-written text, because it pins down that the store round-trip keeps ordering, ids and formatting.

Edge cases: the failure message uses `written.error()` only when the result is not ok, so a success doesn't touch the error. Pictures are included (`true`), so the blob reader opened on the worker path is exercised too.